"Print sheet…" prints the chord sheet with no title. The PDF export at least titles the sheet after the file's name, but printing just opens the print dialog and sends the pages out unheaded, and the print job is only ever called "Chord sheet". I want printing to ask for a title first. It should offer the name the sheet was last saved or printed under, or "Chord sheet" before either has happened. That title should head the printed pages and name the print job. Cancelling the title prompt should print nothing.

Today printChordSheet takes the list as const. It builds a high-resolution QPrinter with the doc name "Chord sheet", runs a QPrintDialog titled "Print sheet", works out Letter or A4 from the chosen page size, and prints list.sheet({}, paper). The empty string is why printed sheets have no heading. saveChordSheet, by contrast, titles the sheet from the file's completeBaseName inside the lambda it passes to saveSheetDocument. Nothing remembers that name afterwards, so there is nothing sensible to offer at print time.

The remembered title belongs with the sheet, so ChordSheetList gets a title that starts as "Chord sheet". Both entry points update it. That means saveChordSheet and printChordSheet now take the list as non-const, and callers holding a const reference have to change; the chord-sheet test is one of them. In saveChordSheet I capture the base name into a local inside the lambda. I call setTitle only when saveSheetDocument reports success, so a cancelled or failed save does not change what printing offers next.

For printing, the title prompt comes before the print dialog. I want this tested without modal dialogs, so printChordSheet takes two optional callbacks. askTitle receives the suggested title and returns nullopt on cancel. choosePrinter receives the QPrinter and returns whether to go on. When they are empty, the real QInputDialog::getText and QPrintDialog run. I considered prompting for the title inside a custom print dialog, but the plain input dialog is far simpler, and the callback seams are the same pattern as chooseFile in the save path.

Edge cases. I trim the entered title. If it comes out empty, the doc name falls back to "Chord sheet", but the sheet itself goes out under the empty title. I store the title only after the print dialog is accepted, so cancelling either dialog leaves the remembered title alone and prints nothing. An empty list still returns false before anything is asked. The paper is still derived from the printer's page size.

The test should save to "Song.pdf" and then print with a title callback that records the suggestion and cancels. It should check that "Song" was offered and that no output file appeared. Then it should print to a PDF via choosePrinter with "Setlist two". pdftotext should find the title, which it may render without the space, and sheet.title() should now be "Setlist two" so it is offered at the next print. The help text probably needs to mention the title prompt as well.